The web build's response object gives the page only loose fields such as fimDeJogo, som and mensagem. The page has to guess the order in which to show refusals, panel updates, event messages, sounds and the end-of-game chart. The desktop edition follows a fixed order. The web page should get that same ordered sequence, so both editions show a turn identically.

Right now the JS binding function Resposta turns a TResposta into a JS object with separate fields (fimDeJogo, som, mensagem and others). The front end then has to rebuild the order of display by itself. The desktop TForm1::Mostrar is moving to a shared sequence, jogo::PassosDe(r), which gives ordered steps (Recusa, LimparPainel, EscreverPainel, MensagemEvento, AnunciarSemana, Som, MensagemFim, Grafico), each with a step kind and a text. I expose that same sequence to the web side and don't write the ordering a second time in JavaScript, which could drift from the desktop edition.

In Resposta I add a "passos" array of { passo, texto } objects, built in PassosDe order. The step name comes from jogo::NomeDoPasso as a string. That means passos.h must be included, and NomeDoPasso probably needs to exist next to PassosDe. I keep the old fields so the current page keeps working. The page's handler still needs a look to see if it should switch to passos. A test should check that a refusal gives a single Recusa step, and that a victory gives Som, MensagemFim and Grafico in that order with the expected texts.